Computing the residual products of a VAR model is slow. Most of a test's running time goes into building each trial's edge residuals and subtracting the edge corrections, because the work is done one residual and one lag at a time as small matrix–vector products. I want this routine to run much faster on the same inputs while returning exactly the same matrices for every lag 0..H. That includes short trials, where the head and tail edges overlap or a trial is shorter than H. The routine sits on a hot path, so its cost matters for the test suite and for real workloads.

Today `ResidualProducts` builds, for each trial, the residuals at the head (t = 1..P+H) and at the tail (t = n−H+1..n+P). It does this by calling `residual(span, t)` once per column. That call loops l = 0..P and adds `B[l] * sample(span, t − l)` whenever t − l lies in 1..n. The result is at most (P+1) small matrix–vector products per residual. The edge correction in the per-lag `ParallelFor` is also built one term at a time: it subtracts `e.at(t) * e.at(t − h).transpose()` for t = 1+h..P+h, and again for t = max(n+1, 1+h)..n+P. Both loops issue many tiny Eigen operations, and the overhead of those dominates.

My plan is to batch each step into a few larger products. For a range t = from..to, I copy the samples x(from−P)..x(to) into a zero-filled NV × (count+P) window. Only s in max(1, from−P)..min(to, n) gets filled, so samples outside the trial stay zero, as before. Each lag then becomes a single product of `B[l]` with the window shifted by P − l columns, written into a block of `e.residuals` through an `Eigen::Ref`. The head and tail each take one call. This form uses the window's unshifted columns directly for l = 0 rather than multiplying by `B[0]`, which only holds if `B[0]` is the identity. I need to confirm that against how `VarModel` stores its lag matrices before relying on it. I prefer the window to looping t inside each lag, because it keeps one simple rule for the bounds and turns the work into GEMMs.

The corrections become block products on `e.residuals`. For the head, t maps to column t−1, so the sum over t = 1+h..P+h is `middleCols(h, P)` times `leftCols(P)` transposed. This needs h+P ≤ P+H, which holds for h ≤ H. For the tail, column index is head + t − tail_first. I take `count = n + P − first + 1` columns starting at `at = head + first − tail_first`, paired with columns starting at `at − h`. That pairing is valid only if t − h stays at or above tail_first. Since first − h = max(n+1−h, 1) and tail_first = n+1−H, this holds for every h ≤ H, including trials shorter than H where tail_first drops below 1. Tail residuals at t ≤ 0 come out zero from the window, which matches treating x as zero there. I guard count > 0 to keep the empty case explicit.

The edge cases I need to check are these. First, trials where n − P ≤ h, where the existing double-subtraction fix-up still runs afterward unchanged. Second, trials with n < H. Third, P = 0, where the window has no padding and the lag loop is empty. Fourth, h = 0. I leave the `e.at` accessor in place, since other code may still use it; whether that is so still needs a look.

A test should compare the new output with a straightforward reference that accumulates every residual product directly. It should do so for every h = 0..H and on a mix of long trials, trials shorter than P + H, and trials shorter than H, with a non-trivial P. It should require agreement to rounding tolerance, so that any column-offset mistake in the head, tail or window mapping shows up.